When an element loaded from a file runs left or up from its cell, the range mode's resize refusal is misleading. It says the element stretches only right of and below its cell, even though the element's far corner already lies left of or above that cell. The refusal should name the element and say which way it runs, so the user understands why nothing is resized there.

Today update_range() refuses any cursor left of or above edit_elm's pos with one fixed message: "the element stretches only right of and below its cell %1". That reads wrongly for an element with negative dh or dv, which a file can hold. Its far corner, where the cursor starts, already lies left of or above the cell. So the user is told the element stretches only one way while looking at an element drawn the other way. I'll move the wording into a private helper, why_not_stretched_there(), declared in the header and commented next to update_range(). It picks among three texts for left, up, or both, and names the element through the workspace's describe().

Edge cases come next. describe() needs a workspace and a stored element, so anything else falls back to the old message. A null edit_elm should yield an empty string under VK_CHECK_VAL rather than crash. The source file also needs model/element.h for ModelElement. A test should probably load a transition with a negative width at (9, 9), then check the exact refusal text and that neither document nor history changes.